The `read_at` binding parses and checks its `offset` and `length` arguments with its own inline code. The same parsing and the same OverflowError check on `length` already exist as file-local helpers in another binding file. Both bindings should share one implementation so that argument errors and messages stay identical wherever a span is read.

Right now this file defines `length_arg`, the `Span` struct and `span_args` with internal linkage. `length_arg` rejects a length above PY_SSIZE_T_MAX with an OverflowError and adds an argument note. Meanwhile `read_at` in another binding repeats the same `extract_args`/`arg_u64` sequence and the same overflow check by hand. I could copy the helpers into that file, but then the two copies could drift apart. Instead I am moving them into the shared argument module next to `arg_instance` and `is_absent`, and declaring them in its header with short comments. After that, this file drops its local definitions and picks them up through the include.

`read_at` then calls `span_args` and destructures the result, so every `*offset`/`*length` becomes a plain value. The behavior should stay the same, including the argument order, the error text and the PY_SSIZE_T_MAX bound. I still need to confirm that the remaining callers here resolve to the shared declarations and that nothing else defines a conflicting `Span`. For tests, I want to pin down that `read_at` raises OverflowError with the "length" note when length is just above PY_SSIZE_T_MAX, and that keyword and positional forms are still accepted.